Each place that connects to the FTP server repeats the same handling for a failed connection: it logs the error, shows the "Prisijungti prie ftp serverio nepavyko" message and bails out. I want that handled in one place, so callers just check whether the connection worked and the user-facing behaviour stays the same.

Right now Prisijungimas_prie_FTP sets host, user and password, calls connect, and lets ftp::Error escape. Both f_Failas_DblClick and Failo_siuntimas_FTP wrap the call in an identical try/catch. That catch does log::warning(e.what()), then Klaidos_pranesimas(kNeprisijungta), then returns. The message code and logging are therefore duplicated, and any new caller has to remember the same pattern. I'll move the try/catch inside the helper and have it return bool. I prefer this to a wrapper around the throwing version because every current caller reacts the same way. The header comment must then say that a failure is logged, shown as message 133 and answered with false. kNeprisijungta moves out of this file's anonymous namespace, since it is no longer used here.

The callers reduce to an early return: plain return in the DblClick handler, false in Failo_siuntimas_FTP. Only ftp::Error is caught; other exceptions still propagate as before. The Progresas object in DblClick is still constructed before the connect attempt, so its lifetime doesn't change. I need to check that no other caller relies on the exception. A test should show that a refused connection yields false, one warning and message 133 shown once, with no exception escaping.